Own messages can end up out of order. A private message is stored only once the server confirms it, so a quick reply that arrives first is shown before the message it answers. In a discussion, the room's echo of my own text is set aside and stored later, not where it fell among the others. Messages should appear in the order they happened. A discussion message the room has already echoed back should never be reported as failed.

Today the outbox writes each message, keeps it as unconfirmed and stores it only after the ping confirming the batch returns. While it waits, the transport drops the room's echo of an own message because `sending()` is true for its origin id. Any incoming message in that window gets a row first, so an answer sorts ahead of what it answers. `finishSent` fails a message whenever the confirmation never came (`!answered`), even if the room had already passed the text back to everyone.

For a private message I want a row before it goes out, so I plan to add it to the store in a "sending" state ahead of `sendRaw` and keep its id on the outgoing entry as `placed`. For a discussion I won't pre-place it. The room's echo already sits in the right spot among the others, so I store that echo and note it as `taken`. `finishSent` then fails a message only if it was neither answered nor taken, or if it was refused, and it removes the placed row when it fails.

Edge cases:
- An empty origin id must never match in `noteTaken`.
- An unsent copy already in the store gets no new row, so `placed` stays 0.
- A row still "sending" when the store reopens becomes unsent.
- When the room's voice copy was stored first with its own file, the outbox's file is removed.

Tests should pin down:
- a reply that lands before the confirmation sorts after the private message;
- a discussion echo keeps its place;
- a lost confirmation after the echo still counts as success;
- a refusal leaves no row.